The test files for the editor each keep their own private copies of the same small helpers. Each has one that lists action captions, using "-" for separators. Each has one that finds a submenu by its caption, and each has one that sends a key press and release to a widget. The child-window tests and the main-window tests spell these differently (Titles/Captions, Submenu/MenuNamed) and the copies have already drifted in signature. We want a single shared set of helpers that every test uses, so behaviour stays consistent and new tests don't copy them again.

Right now the child-form test file defines three helpers in its anonymous namespace. Titles turns a list of actions into their texts, using "-" for separators. Submenu walks a QMenu's actions and returns the menu of the one whose text matches. Type sends a QKeyEvent press and release through QCoreApplication::sendEvent. The main-window test file has near-identical copies under different names. Captions matches Titles. MenuNamed does the submenu lookup but takes a TForm1 and always searches form.menuBar(). Its Type is the same. The duplication is the whole problem, and the differing names and signatures make the tests read as if they did different things.

I'll move one copy of each into the shared test header that already declares AppTest and includes the app headers. It needs QAction, QKeyEvent and QMenu includes there. The functions must be inline, since the header is included from several translation units. The lookup is the one place where the two versions disagree. Making it take a const QWidget* owner covers both cases, because QMenuBar and QMenu both inherit QWidget and expose their entries through actions(). One function then serves the menu-bar lookup and the nested submenu lookup. I'll call it SubmenuNamed so it doesn't read like a constructor, and keep Titles and Type under their existing names. I'll carry the comment about key presses meeting shortcuts first over with Type, since that behaviour is why it uses sendEvent.

In the child test file, the local definitions go away. The Submenu calls become SubmenuNamed, for the SearchMenu entries and for the PopupMenu1 bookmark entries. Titles and Type calls are unchanged apart from resolving to the header. The main-window test switches from Captions to Titles, and from MenuNamed(form, ...) to SubmenuNamed(form.menuBar(), ...). Other test files that include the header may define helpers with the same names. Those would now clash, so they still need a look.

The edge cases are unchanged. A missing caption still yields nullptr, which the ASSERT_TRUE and ASSERT_NE checks guard. An action with no menu also yields nullptr. Matching is exact on the text, ampersands included. The existing tests already pin the behaviour: identical menu caption lists and bookmark action orders must still pass.